A search that matches many listings freezes the main window. Nothing appears in the result list until every hit has been read, and meanwhile the window does not respond. The list should start filling as soon as the first results arrive, grow in steps while the rest come in, and stay usable throughout. Sorting the list, including a sort the user asks for while results are still arriving, must give the same order once everything is in.

Today the result list has only setRows, which replaces every row at once and, when the list is in sorted mode, calls applySort right away. The search reads the whole recordset into one ListRows before it hands anything to the view. Feeding rows in pieces means the view needs a way to begin with a first batch, take more, and learn when the last one has come. setRows can become begin followed by end, so the one-shot path behaves as it does now. Adding each batch to the shown rows as it arrives would be costly, because the view lays out every row again for each insertion. So the model stores incoming rows, and the view shows them only once the unshown rows are at least as many as the rows already shown, or once showEveryMs has passed since the last showing. The doubling rule keeps the total layout work roughly linear. The timer, an elapsed clock restarted at begin and at each showing, stops a slow stream from staying hidden for long.

Sorting during arrival is the tricky part. The model may sort in another thread, and a reorder in the middle of the stream would scramble the appended positions. So while rows arrive, applySort only queues the key and order, though it still updates the header indicator at once. endRows shows any remaining rows and then replays the queued sorts in the order they were asked for. beginRows clears the queue so that stale sorts from an earlier search do not carry over. Tests should check that sorting mid-stream, even more than once, gives the same final order as sorting after all rows are in. They should also check that rows become visible before endRows is called, and that calling addRows outside an arrival trips the assertion.